When two copies of the same program are open at once and each one records high scores, the copy that closes last writes its own table over the file. The entries the other copy saved are lost. Every result from both copies should survive: each list should hold its best ten, with no entry twice and every checksum valid. The same should hold when a copy opens the settings afresh at close rather than keeping its original store. A score that is still waiting for the player's name when the lists combine should keep waiting at its new place and receive that name.

Right now `HighScoreTable::Save` is const. It writes every record it holds in memory into the store, by numbered position: name, date, checksum and the other fields. The store reads the file once, when it is made. A copy loads its table at start, plays, and saves at close. Anything another copy wrote in the meantime is overwritten. The store now has a per-key rule where keys this store changed keep its value and all other keys take the other copy's. That rule cannot help here. Record keys are positions, so an entry that slides down a place counts as a change, and the later close wins nearly every position.

So the combining has to happen at list level, before the write. At the start of Save I ask the store to `Refresh`. If the file was replaced by another copy, I load that content into a throwaway table. If not, I load the store as it stands. A store opened at close has already read the other copy's save, and Refresh will probably report nothing new for it. I then merge that throwaway table into this one. Save stops being const. Any caller that holds a const table needs a look.

The merge needs to know which on-disk records are new to this copy. Comparing against the current in-memory list is not enough. A record this copy saved earlier and then pushed off its list would come back from the file and be re-added. So I keep `m_stored`, a snapshot of what this copy last loaded or saved. It is set in the constructor, in Load, and after each Save. For each list, the candidates are the in-memory records plus any file record that is neither in the snapshot nor already held. "The same record" means equal score, levels, date and name. The checksum follows from those fields, and a pending entry has none yet, so it is left out of the comparison. The sort must be stable, and among equal scores the records already held stay first, matching how a new equal score goes below. The pending flag travels with its candidate, so the pending position follows the merge.

Several edge cases need care. If the first copy plays on after the second has saved and then saves again, its own earlier entries must not appear twice. In Zephlon the Puzzle list has a different checksum, so the test works on the last list and checks that list 0 keeps its best default of 100. An entry still waiting for its name is written with the checksum for the record as it stands. Once `CommitName` runs, the name must land on the moved entry and its checksum must verify.

The main test runs for Zephlon, Quadrelle and Vantorel. Two stores and two tables share one file. Ann goes in on A; Bob and Cy go in on B. A saves, then B, and B's own table must show Ann first. A then adds Dee and saves again. A fresh load must show the scores 500, 300, 100, 95, 90, 85, 80, 70, 60, 50 with the right names, valid checksums and no dropped entries. A's in-memory table must match the file.

A second test saves through a store opened only at close and must keep "Other" above "Me", with 100 in third place. A third test saves while a score is still waiting for its name. SaveScore returns position 1, and after the merge the pending position moves to 2. The name then goes to that place, with score 200 and a valid checksum.